When stages build in parallel, the target stage's working container is created early. That creation runs at the same moment the stages it depends on are creating their own containers, so they compete for storage and slow the builders down. The early container should wait until each of its inputs has its container or has ended. A failure or an interrupt must never leave it blocked.

Today, when `target_made_early(graph)` holds, `build_at_once` starts a jthread that calls `make_target_container` right away. The input stages are creating their working containers at the same time, and both compete for the storage. I want that thread to block on a condition variable until every index in `graph.inputs[graph.target]` is marked. Signalling by stage index from `build_stage_on`, right after `state.container` is set on both the cached and uncached paths, is the simplest way, because that is the exact point the early container has to wait for. A fixed delay or joining the input threads would either guess or wait far too long.

The wait must not hang. So it also ends when `stop_->cancelled()`. The `ended` callback marks each stage. A stage whose thread could not start gets marked in the catch block. Before `early_maker.join()`, I mark every index. `container_made` bounds-checks the index, and the vector is sized under the lock before any thread starts. In the parallel-stages test, the target container must now be `ctr-3`, made after both builders' containers.